The menu bar popover's fixed texts (product name, "Total found", "Scan Now", "Open Morvane", "Preferences", "Quit") are presumably hardcoded in the QML view. The view model should provide them instead. That way the product name comes from one place, and tests can check the wording against the view model.

MenuBarViewModel already exposes dynamic state to the popover, such as the total found text, the top categories and the trash row. The popover's fixed labels are probably still literal strings in QML. I want the view model to own those labels as CONSTANT Q_PROPERTYs backed by static functions, matching how MorvaneApp and SettingsModel expose their titles. productName and the "Open …" title should come from AppInfo::productName() so the name lives in one place. The other labels are plain QStringLiterals. Static functions make sense because none of these texts depend on instance state. In the same pass, the include for WindowOpener moves from menubar/ to ui/shell/, since the header now lives there.

The QML has to bind to the new properties, which still needs a look. The popover test should keep its checks for "Open Morvane", "Preferences" and "Quit". It should also pin productName as "Morvane" and totalFoundTitle as "Total found".